Action handlers can only report an error by throwing, so every error raised in an action unwinds the C++ stack through the action path, and the interpreter has to catch it and turn it back into an exit code. Action calls should instead be able to answer an error as a returned status, matching how native entries already answer, so that the evaluator can propagate it without unwinding.

Today an action entry is a void function taking the refinements. `call` and `call_unrefined` return nothing and a bool, so `run_table_entry` calls the entry and returns EXIT_NONE, relying on its catch of `Unwind` to recover error codes. Native entries already return a uint32_t status, so actions are the odd one out. Argument-checking helpers such as `fire_no_arg` and `fire_expect_arg` are also [[noreturn]] and throw. I want actions to answer EXIT_NONE, or EXIT_ERROR when their handler raised the error as a status, in which case the frame is already gone. So I change `ActionEntry`, `call` and `call_unrefined` to carry a status. `call_unrefined` keeps its bool for "took the quick road or not" and passes the status through an out parameter. Returning a status from it could confuse "not handled" with "handled, no error", so I use the out parameter.

I mark `call` [[nodiscard]] so that no caller can silently drop an error. Every stack form, such as `form_stack`, `pick_stack` and the `stack_form` template, must return EXIT_NONE or forward `call`'s answer. `run_table_entry` returns `entry(refs)` directly. The try/catch in `run_table_entry` stays, because thrown unwinds can still happen. Tests that ignored `call` should now expect EXIT_NONE. Where a test expects a raised error, it should rethrow a nonzero status as `Unwind` so that the make failure still surfaces as `script_bad_make_arg`.